The remap table builders and resamplers now have AVX2 paths that handle eight pixels a step. They are supposed to produce the same bytes as the scalar loops, but no test checks this for the edge cases that matter. Those cases are odd widths, sources with no padding, lens circles that reach past the frame, every rotation, and both single and double fisheye. A small mismatch would go unnoticed. I want a test that compares the vector and scalar results byte for byte across these cases. A silent pixel or table difference between machines with and without AVX2 would be hard to track down later.

Today the single fisheye builder fills one row of a lens-axis-vertical table through PolarRowAvx2 when HaveAvx2 is true, and the scalar loop finishes the remaining columns. The resampler has its own AVX2 path, also behind a HaveAvx2. Both checks now go through RemapVectorKernels, which requires the CPU to support AVX2 and the process-wide switch SetRemapVectorKernels to be on. Because of that switch, one test binary can run the same inputs once with the vector kernels and once with the scalar loops, then compare the results directly. I don't need reference images, and it works whichever path a given machine would take by default.

The risk is at the edges. PolarRowAvx2 compares against zero, srcW and srcH in float. It then truncates x*256 and y*256 and checks the fixed-point values against maxX and maxY. Finally it returns the column where the scalar tail starts. If any of these comparisons differs from the scalar builder, the tables differ only near the frame border or in the leftover columns. So I use widths 322 and 333, which do not divide evenly by eight and leave a scalar tail. Source height is 241. I make the lens circles large (single radius 700, dual radii 990) so that many entries land exactly on or just past the source bounds. I use Noise sources without padding, because then the last rows and columns end their buffers and an overread or a wrong clamp in the resampler would show up. I loop over rotations 0, 90, 180 and 270, since rotation decides which layout the builder takes.

For each configuration I run k=0 with the vector kernels and k=1 with the scalar loops. For the single fisheye case I compare the table's xy vector, the output of RemapSingleFisheye and the output of RemapSingleFisheyeDirect. For the double fisheye case the width is forced even and the source is dw by dw/2. I run RemapDoubleFisheyeDirect with a fresh DoubleFisheyeScratch each time, so no state carries over between the two runs. The two output images start filled with different values, 1 and 2. Any pixel one path skips therefore cannot match by accident, but out (9) and direct (8) start with the same value in both runs.

I must call SetRemapVectorKernels(true) right after each pair of runs and before the EXPECT_EQs. The flag is global, and leaving it off would quietly change every later test. ASSERT_EQ can still return early while the flag is off. That path only exists after a failure, so I accept it. On a machine without AVX2 both runs take the scalar path and the test passes trivially. That is fine, because it only needs to show that the two paths agree where both exist.